The console still carries one catch-all list refresh that both rescans the data directory for message lists and resets the current choice. Dialogs also reach into the data directory and the ini file directly. List access and selection should be separate, clear operations, and the tests should exercise them the way the app really does.

Today the console test resets the display-only state with `refreshAndReselect(QString())`. It also calls `RefreshListNames()` after deleting a list file, so that a later shortcut press reports the list as missing. Another test uses `controller().RefreshListNames()` only to clear the current choice. That one call mixes two jobs: clearing or setting the selected list, and noticing that the files on disk changed. `CMakeMes` still reads and saves lists with `broadcast::ReadListFile` and `broadcast::WriteListFile` on a data directory, and `CConfigDlg` goes through `settings::IniSettings` directly. So the console should offer `reselectList` for the selection and expose `lists()` for the directory.

In the tests, clearing becomes `reselectList(QString())`. The file deletion is followed by `lists().rescan()`, which stands in for what the file watcher probably does, instead of a console method that tests call by hand. The shortcut test should still pin down three things: a display-only press loads the list and sends nothing; after the rescan, pressing 3 raises `ShortcutListMissing` and then `ShortcutReleased`; and the stored shortcut name stays valid until the rescan runs. I still need to check that nothing else calls the old names.